The athlete sheet's field labels and storage keys are written out by hand in several places. The editor's identity section lists the eight personal fields (Nome, Cognome, Data di nascita, and so on) with their keys. The PDF profile page repeats the same pairs, and other editor sections and the plan do the same for their own fields. Renaming a label or key in one place silently drifts from the others, so the form and the printed report can disagree. Each label and key should be defined once, so that the editor and the PDF always match.

Today IdentitySection's constructor builds a local array of eight label/key pairs, from "Nome"/"nome" through "N. tessera / ID atleta"/"idAtleta". It loops over them and calls sizedField for each, placing the result in personal_ and pushing it into personalFields_. The PDF profile page spells out the same eight labels and keys in its own twoColumns call. Nothing ties the two lists together. A typo in a key on either side would bind to the wrong sheet value, or to none, and the compiler would not notice.

I am moving the field descriptions into a shared core header, sheet_fields.h, where the personal group is sheetfields::personal. Each SheetField there carries a label and a key. In this file the loop then walks sheetfields::personal and passes field.label and field.key straight to sizedField. The std::nullopt width argument and the personal_ parent stay as they are. I considered keeping the local array and only pulling the keys out as constants. That would still leave the labels duplicated with the PDF, and the labels are exactly what a user compares between the screen and the printout. So label and key should travel together. The loop only works if the order of sheetfields::personal matches the order of the old array. arrangePersonal lays out personalFields_ by index, so the new list has to keep the same eight entries in the same order.

Other code changes with this. The PDF page builds its personal block from the same list, and the analysis extras and plan cards switch to shared entries and row tables. Here, besides the loop, I only add the include. While I am in the file I also move the QPointer include into alphabetical order and rewrap two long lines. Neither touches behaviour.

A test should build an IdentitySection and check two things. It should have eight personal fields, in the original order. Each field should be bound to the expected key, so that editing "nome" writes to the sheet's "nome" value. A second check should confirm that the PDF's personal labels match the editor's labels.